Several source files no longer follow the project's formatting rules. Include blocks are out of alphabetical order, and some long signatures and expressions are wrapped past or short of the column limit. Bring them back into line so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In this header the include of "reporting/timeline_sampler.h" sits between "driver/run.h" and "engine/tester.h" instead of after "reporting/console.h". The RunThreads declaration is also wrapped more narrowly than the column limit allows. The same drift shows up elsewhere: in the matching definition, in run.cpp's include block, where <new> comes before <cstring>, in PrintSummary's declaration and definition, and in several ternaries. It looks like the files were edited by hand and never re-run through the formatter. I'll apply the formatter's output rather than fix each place ad hoc, because that makes the whole set consistent in one pass.

The declaration and the definition of RunThreads must be wrapped the same way. The parameters, their order and their types stay exactly as they are. No logic moves, so no new test is needed. It is enough that the build succeeds, the existing tests pass, and the format check comes back clean.